The tool's tests have grown in overlapping pockets. Bad-argument cases for the map editing commands (fill, replace, edge and an unknown map command) sit in their own parameterised suite with their own fixture, apart from the table that already covers every other bad invocation of the tool. Some table entries and one help test add run time without guarding anything separate. I want one place that lists every bad invocation and what its error must mention, fewer near-duplicate cases, and no loss in what the suite actually protects.

Right now the shared kBadInputs table drives each bad invocation through RunTool, using "@"-prefixed paths for the test's files. A second suite, MapEditBadInputTest, does the same job for the edit commands. It swaps "IN" and "OUT" placeholders for its files and checks exit code 2, a single stderr line, the expected fragment, empty stdout, and that the output file was never created. The two suites have drifted apart: each has its own "unknown map command" case, and the shapes differ. I'll move four of the edit cases into kBadInputs as FillBlockOutside, FillCodeTooLarge, ReplaceToNegative and EdgeMissingMap, with "@a.bmp" as the output, and then delete the separate struct, fixture and instantiation.

The old UnknownMapCommand entry was a bare "map paint". I'll replace it with the fuller form that takes a map and an output, so one case covers what both suites tested. EdgeMissingMap used to name a bare relative "nowhere.dat". Now it gets "@nowhere.dat", which puts it inside the test folder where it surely does not exist. The table's test body still needs a look. The edit suite asserted that no output file appears, and I'm not sure the shared test checks that. If it doesn't, that check should move over with the cases, or the edit commands lose that guarantee.

To trim overlap, I'll drop NegativeBlockY, AbsentSave and SaveShowWithoutFile. Each probably goes through the same argument or file-opening path as a case I'm keeping: BlockXOutOfRange, AbsentMap and RenderBlockWithoutOutput. I should confirm the save command really reuses those paths before I rely on it. I'll also drop HelpNamesEveryCommand, which checked that --help exits with 0 and searched the help text for command names. Whether something else still runs --help and checks its exit code also needs a check. This goes with the same tidy-up in the worldgen, legend and palette tests, where small tests are being folded into fewer, broader ones.